The properties dialog and the start-up restore both open the user's global settings file on their own. Because of this, tests have to delete or clear the real file to stay isolated, and state from one test can leak into the next. Saving and restoring port properties should use a settings store that the caller supplies. Tests can then run against a temporary store of their own.

Today storeProperties opens the global store through openSettingsStore, enters the "Properties" group and sets four values: Settings, CommPort, Handshaking, and Echo as "True"/"False". restorePortSettings does the same kind of thing when reading. It opens its own QSettings, reads through storeText, and takes the file's error report from a free function. Because both functions reach for a process-wide file, tests have to remove that file or call clear() afterwards. If a test fails partway, the leftovers stay on disk.

I will pass a SettingsStore reference into the PropertiesModel constructor and into restorePortSettings. The model keeps it as m_store. There is no longer a group scope, so keys carry the full "Properties/..." path. The on-disk file should still show a [Properties] section with the same texts, and the existing test checks for that. After setting the values I call write() and discard its result, which matches the old behaviour of not reporting failures. The restore side reads its report through store.takeReport(). Every caller of these functions has to change: TerminalApp and its tests now take the store, and tests use a temporary store per case. The tests should pin down that the stored values come back as the exact texts "19200,e,7,1.5", "1", "2" and "False", and that a start-up restores what was written to the supplied store.